The choice between reading a date list as ANSI (Windows-1252) or OEM (code page 850) is passed around the reader as a bare integer, where any nonzero value means OEM. Callers, tests and settings should state that choice explicitly as ANSI or OEM, so no arbitrary number can be passed in its place.

Today `LineDecoder`, `DateListReader` and `ParseDateList` all take `int oemFile`, and `LineDecoder` reduces it with `oemFile != 0`. Tests pass a literal `0`, which says nothing about the choice. I want these signatures to take a `CodePage` value and `LineDecoder` to set `m_oem` from `codePage == CodePage::Oem`. The two lazily opened members should be built from `CodePage::Ansi` and `CodePage::Oem` instead of `CodePageDecoder::Page`. That creates a name clash: `LineDecoder` already has a private struct called `CodePage`, which holds a page, its name and an optional decoder. I will rename it to `Page`, change `Use` to take `Page &`, and change the type of `m_windows1252` and `m_cp850`. Keeping the old struct name would hide the outer type inside the class, so every unqualified mention there would name the struct.

The settings keep the old meaning of the stored value: anything nonzero still reads as OEM. A value that is neither 0 nor 1 cannot live in the two-valued enum, so the settings track it separately and write it back as -1. The decoder only ever sees Ansi or Oem. Every caller that passed `0` becomes `CodePage::Ansi`. I still need to check the other callers of `DateListReader`. A test should show that a byte above 0x7F decodes differently under `CodePage::Ansi` and `CodePage::Oem`, and that ASCII and UTF-8 lines come out the same under both.